The installer's Steps() is one long routine that runs all eight install steps inline, so it is hard to read and to test step by step. How errors are reported and where exceptions stop is not documented anywhere. Install behaviour and error codes should stay the same.

Today Steps() does everything in one body. It installs an SE translator, writes appPath, and runs the checkFailActions, before-install and after-install action lists, each with the same pattern of copying actions.error and returning -1. It creates the install dir, copies the file groups and registers in-process DLLs and assemblies. Meanwhile DoCopyFgs has its own try/catch ladder. I want each step in a private member that returns -1 with error set. Those members are RunActions(list), MakeInstallDir, CopyFiles, RegisterFiles and CreateMenus. Steps() then only sequences them, passing inProcess and assemblies from CopyFiles into RegisterFiles.

RunActions keeps the empty-list shortcut returning 0. I'm choosing one helper over three copies because the three action blocks differ only in the list they run. The header comment should state the error contract: a 0 or non-zero return, the code and text in the component's ErrorInfo, which the manager copies, and exceptions ending at ExecInstall, DoCopyFgs and CreateMenus. The other files also need checking. The zub boundary Guard replaces the hand-written catch blocks, and the magic registration codes become named constants. A test should pin that a failing step still yields -1 with the component's error copied, and that empty action lists are skipped.